On Wayland the app's window memory misbehaves. It records and restores window positions that the client can neither learn nor set. It stores sizes that include the client-drawn shadows. And under "system" it ignores the desktop's light/dark preference from the settings portal, including later changes. Window geometry should be remembered sensibly on Wayland, and the theme should follow the portal.

This header declares the GTK backend's internal helpers, such as save_window_state, apply_theme and take_desktop_theme_from_environment. Today on_configure in shell.cpp saves the configure event's size and the gtk_window_get_position result whenever the window is mapped and normal. At start the remembered x and y are fed to gtk_window_move. On Wayland the compositor alone places windows, so that position is meaningless. The event size also includes the shadows that the client draws around its surface. I want one predicate, display_places_windows, defined in shell.cpp, that returns false when the default GdkDisplay is a Wayland display. It has to be declared here because the configure handler and the restore path both branch on it. On Wayland I read gtk_window_get_size, fit only the size, and skip the move. Tests should pin down that without placement only the size is fitted and the stored position is kept, even off-screen.

For the theme, apply_theme on "system" follows XSettings and settings.ini only. GNOME 42 and later, and KDE Plasma, publish color-scheme through the settings portal, on X11 as well as Wayland. I am declaring follow_settings_portal for theme.cpp and calling it right after the first apply_theme in init_toolkit. It is a no-op without a session bus or a portal. It has to handle owner changes and drop late replies, and it should fall back to Read where ReadOne is missing.